When I run help() on one of our native classes, every method's signature is printed twice. The first copy is the signature header help() builds from the method, and the second copy is the start of the method's docstring, which begins with the same signature lines. The result is noisy and harder to read than help() on a pure-Python class. Methods shown inside a class should show their signature once, followed by the written description only. Plain functions and bound methods show the signature only through their docstring, so they should keep their current output.

Today this file takes nanobind's function, method and bound-method types and puts a read-only __signature__ property into each type's dictionary, built by velmora_mcp._signature from __nb_signature__, then calls PyType_Modified. nanobind's __doc__ for a function already begins with its signature lines. pydoc treats nanobind's method type as a method descriptor, so it prints a header from __signature__ and then the full __doc__. That puts the signature on screen twice. Plain functions and bound methods are shown by pydoc as objects, and their signature appears only through __doc__, so I leave those two types alone.

The fix is to give only the method type a __doc__ that returns the written text alone. The type's dictionary already holds nanobind's __doc__ entry. I pass that entry to a Python helper, written_doc, and store the property it returns in its place. Python owns the text handling, and I can keep the C++ side small. A dictionary entry is not enough on its own, because nanobind's tp_getattro answers __doc__ before it looks at the type dictionary. help() reads the dictionary, but attribute access from Python should agree with what help() shows. So I save nanobind's tp_getattro and install a wrapper that sends __doc__ to PyObject_GenericGetAttr, which finds the property. Every other name goes to nanobind's lookup. I don't try to rewrite nanobind's doc strings themselves, because help() on functions still depends on them.

For edge cases: if tp_getattro is already my wrapper, I return early so the type is not wrapped twice. If the dictionary has no __doc__, I throw a runtime_error instead of silently carrying on, so I need to include <stdexcept>. add_property also needs PyType_Modified so the type cache is refreshed after the dictionary changes. A test should check that help() on a native class shows each method's signature exactly once, that a method accessed on the class gives a __doc__ without the signature lines, and that plain functions and bound methods keep nanobind's full text.